If a Python process forks while it has a Server running, or while another thread is starting or stopping one, the child can inherit a server whose internal state is torn. A start or stop in progress on another thread may hold a lock the child can never release, or may be halfway through updating the running server and its port. In the child, later calls to start, stop or port, or even deallocation, can then deadlock or see half-written state. Each server in the child should be left in a consistent state and stay usable after fork.

Today each ServerCore has a single state_lock. It guards both the running server and the port, and start and stop hold it for the whole operation, including the bind in start and the shutdown in stop. If another thread calls fork while some thread is inside one of those, the child gets a copy of state_lock that is locked by a thread that does not exist there. Nothing in the child can ever unlock it. Worse, the fork can land between the write of port and the move into running, so the child sees a mixed state. That is the bug I am fixing.

The obvious fix is a pthread_atfork prepare handler that takes state_lock for every live server. I don't want that, because state_lock is held across slow work. The forking thread would wait for a whole start or stop to finish, and a shutdown can take a while. So I am splitting the lock. I'll add slot_lock, a leaf lock. Start and stop take it, while already holding state_lock, only for the brief moment they change running and port. Reads stay under state_lock alone. The prepare handler takes every slot_lock, which is cheap and never waits on I/O. Because of that, the child always sees running and port as a whole change left them. In start, the move under slot_lock replaces a null pointer, so nothing is destroyed while the lock is held. In stop, the shutdown and reset happen after slot_lock is released.

For the handlers to reach every server, I need a registry of live cores. It is a static, never-freed LiveCores holding a mutex and a vector of pointers. ServerCore's constructor installs the atfork handlers once through call_once and registers the core; the destructor unregisters it. The registry is never freed because the handlers stay installed for the life of the process. ServerCore gains a real constructor and destructor, so copying must be deleted, or a copy would leave a stale pointer in the list. The prepare handler locks the registry mutex first, then each slot_lock, and the parent handler releases each slot_lock first, then the registry mutex.

In the child handler, I reset each slot_lock and each state_lock, then the registry mutex. Resetting state_lock is sound only because the forking thread itself never holds it. No path holds state_lock while it runs Python code or forks. So a held state_lock in the child belonged to some other parent thread, whose start or stop carries on only in the parent. This assumes Mutex has a reset_after_fork that reinitialises it. That needs checking in the sync header, and adding if it is missing. After the reset, the child's running may point at the parent's server object. Whether shutting that down in the child is well behaved is worth a look, but it is at least coherent.

Dealloc also moves running out, so it must do that under slot_lock too. Otherwise a concurrent fork could catch it half done. The shutdown there still happens outside the lock.

For tests, I want to fork from Python while a second thread loops over start and stop. Then, in the child, start, stop, port and dealloc must all finish without hanging, and port must be consistent. I also want a fork with no servers alive, and another after servers have been collected, to confirm the registry stays correct.